Right now the motor's run and bind steps and the manager's unwarped-region restore each repeat the same steps. Each one looks up a region's cached frame, clamps it, then writes (x, y) minus skinned into the post displacements. I'd like these copies collapsed into one shared path so they can't drift apart, with no change in behaviour.

Three places repeat the same steps. These are meshWarpMotor::run, meshWarpMotor::bindRegions and meshWarpMotorManager::restoreUnwarpedRegions. Each looks up the cache entry by region name, skips the region when there is no entry or fits() fails, clamps the frame, and skips again on a negative result. run and restoreUnwarpedRegions then call switchToPostDisplacements and run the same loop, n = min(post size, min(points, skinned)/3), setting post[i] to the point's x and y minus the skinned point's x and y. I'll put the lookup into one const manager method. It returns the entry, or null, and clamps the frame in place through an out parameter, because callers need both values. I'll also fold the subtraction loop into the switch, which becomes writePostDisplacements and takes the points and skinned arrays.

The lookup has to handle a null region, since run previously guarded for it. The length guard has to stay, because cached frames may be shorter than the post vector. The header comments have to describe the 3-floats-per-point layout. I'll move the test fixtures onto a shared fixture with 3 regions of 12 points. That changes the expected post size to 12 and adds region 2 to the unwarped list.